The test suites need to keep working when the project's own GStreamer elements are registered explicitly at startup rather than being available as soon as GStreamer is initialised. Tests that simulate a missing filter should do so without taking a moniker out of the registry.

Right now this main-window test calls gst_init in initTestCase and takes no registration step. It then builds the window from MakeStandardRegistry. To simulate a missing video filter, it calls registry.Unregister(moniker::Video). Once the project's custom elements need an explicit registration step, a test that never takes it will probably fail to create filters whose bins use those elements. So every suite that builds filters (this one, the CLI, sources, registry, selection, settings and window tests) should include elements/elements.h. Each should then QVERIFY mpegconv::RegisterElements() right after gst_init, so a failed registration stops the suite at once instead of showing up later as a confusing missing-filter error.

For the missing-filter cases I want to stop relying on Unregister and IsRegistered, which probably leave the registry's surface. Registering the moniker with an empty factory, {}, gives a filter that cannot be made. That still reaches the same "CreateFilter returns nothing" path the form has to cope with. The registry test should pin this down: after Register(video, {}), CreateFilter(video) returns null. The window tests should still show that the form copes without the video filter or the muxer.